Audit rows for saves that do not say who made them come out with an empty user. They should name the logged-in user working on the connection, so that each audited change can be traced to a person.

Today a Connection carries its settings, name and command timeout, but nothing about who is working on it. The audit writer takes the user from each entry. Any procedure that does not fill that in leaves the name blank. Passing the user through every procedure signature would be long and brittle. The connection is already handed to every save, so it is the natural carrier. I'll give it an Actor string with a plain getter and setter. The audit writer can then fall back to db.Actor() when the entry's user is empty.

TCoreDM has to set the actor on both its main and replica connections. It must also reapply it in Hook, so a connection opened after login still gets the name. An actor that is still empty stays empty, and an explicit entry user still wins over the connection's actor. A test should write an audit with no user on a connection whose actor is set and check that the row names that actor. It should also check that an entry which names a user keeps that user.